The inner temple wall top comes in only one look, so large interior wall runs repeat the same tile and read as obviously tiled. Two interchangeable variants are wanted that vary the masonry detail but still join seamlessly with the base tile and each other.

Right now `temple_inner_top` is a single tile drawn by `TempleTop` with no variant, while `TempleMasonry` already takes a variant and seeds its block tones with it. The catch is that every course's tone changes with the variant, except the block that wraps over the tile edge. For interchangeable tiles, the top and bottom courses also touch neighbouring tiles, so letting their tones shift per variant would probably make a visible seam. I want to confine the tone change to the middle course (c == 1), keep the wrapping block on a fixed seed, and add interior-only detail: lichen on a middle block for variant 2, plus the hairline crack that already exists for variant > 0.

I register `temple_inner_top_2` and `temple_inner_top_3` by passing variants 1 and 2 to `TempleTop`. I still need to check that its signature accepts a variant and forwards it to the masonry. The base tile's tones may shift slightly under the new seeding, and that is acceptable. The existing border test should group all three tiles at scale 1, so any edge-pixel mismatch between them fails.